The ThreadSanitizer build's report filter passes over a race whose earlier stack is lost only when that stack came from a thread FFmpeg started. A race between Qt's own code, where the earlier access ran on a thread of Qt's global pool and its stack has aged out of a small history, is still reported, though such a thread runs only Qt's code. I want those races kept quiet. The same race on a thread of ours must still be reported. The test for what the build reports should pin both cases down.

The filter in the other file decides whether a race lies inside the libraries. When both stacks are known, it needs both makers to be FFmpeg or Qt. When the earlier stack is lost, it passes the race over only if the current access is FFmpeg's and the lost one was made on a thread FFmpeg started. It is now being widened so that a lost access on a Qt pool thread, against an access Qt's code made, is also passed over. It knows such a thread by Qt having created it and by the name "Thread (pooled)". Our threads and the main thread still report, because they may have run our code.

This test file has to cover both sides of that rule. In ourSideOfARaceIsReported I add a row for the planted window program's "qt-forgotten-on-our-thread" mode. It runs with ":history_size=0" so the writer's stack is lost, and it expects "[failed to restore the stack]" in the report. That shows the filter did not swallow a lost stack from a thread of ours. In handOverOrderedByTheLibraryIsQuiet I add a row for "qt-pool-forgotten" with the same option, and the run must stay quiet.

That data function has had no options column until now, and the test body passes QString() to RunPlanted. So I add an "options" column, give the existing rows an empty string, fetch it and pass it through. I keep the existing rows as they were, not moving them to another function, so that one quiet-case function covers every hand-over. The two modes share one planted routine, which shows that only the kind of thread separates reported from quiet.